Absurd numbers in a track file or a marks file get through the readers today. A CSV time far past any real date, a frame number over a billion, or a distance of 1e8 metres slips in, and later integer conversions can overflow. These inputs should be refused with their line and a clear message.

Right now finish_track checks only that each latitude and longitude lies on the globe. Any time value gets through, even one with forty digits. read_marks refuses a missing or negative frame and a distance that fails to parse, but nothing bounds how large they are. Later code turns these doubles into int. motion_from_marks takes ceil and floor of mark positions and keeps only a lower or upper bound, film_motion does the same for stand starts, and the "track begins/ends" notes cast lround to int. Huge inputs overflow those casts. So I bound the inputs at the readers. A time must satisfy fabs below 1e11 s, about 3000 years either side of 1970, with room left for sums. A frame must be at most 1e9, and a distance's magnitude at most 1e7 m. Each bad value is a TrackError with its line.

Valid inputs can still sit far from the film, so I also clamp the doubles to the frame range before casting them, and the notes use llround. The tests pin down several things. A CSV whose third line has an enormous time is refused on line 3 with "lies beyond any date". A frame of 2000000000 is "not a frame number". A distance of 1e8 is "not a number of metres along a line". A film that ends 1e10 s before the track starts gets a note with the full count.